The POSIX backend's shared header exposes much more than its users need. Flush helpers (the file-system check, the whole-file-system flush, the write-back check, early write start), the group-flush record and its threaded flush, the copy-for-a-new-name helper and the descriptor-shortage note are all declared for everyone. Yet each seems to serve only one file. Restoring a backup sits among the group-commit code, away from the file operations that call it. I want each piece to live with its user and the header to keep only what is shared, with no change in behaviour.

Right now this file holds the group-commit machinery. It has an anonymous namespace that holds `GroupFilesWithinLimit` and `FlushNow`, and the namespace closes before `FlushTogether`. `FlushNow` takes a `GroupFile`, but that struct is declared in the header, and so is `FlushTogether`, with external linkage. The helpers the commit relies on are defined in another source file and declared in the header: `IsLocalDiskFileSystem`, `FlushFileSystem`, `WriteBackSucceeded`, `StartWriting` and `CopyForNewName`. `RestoreRegularFile` sits at the bottom of this file, although it deals with a backup and a project file, not with groups.

I believe these declarations are public only because they grew up where they were first written. As far as I can tell, the group commit is the only caller of the flush helpers and of `CopyForNewName`. `RestoreRegularFile` is probably called only by the `PosixFiles` class. I still need to confirm both with a search across the project, tests included, before anything moves. The cost of leaving them public is a wide header: every declaration there is a promise that any file may call it.

So I move the definitions here rather than only trimming the header. I take `GroupFile` and the four flush helpers into this file along with `CopyForNewName`, keep their comments, and close the anonymous namespace after `FlushTogether` so everything is internal. `RestoreRegularFile` goes the other way, into the file that defines `PosixFiles`, ahead of the class. The other file also loses `NoteShortage` from the header and wraps it in an anonymous namespace of its own. I could instead mark things `static` in the header's implementation file, but that leaves the group-commit code calling across files for helpers that only it uses. Moving each piece to its user keeps the code and its one caller together.

Some things have to follow. `statfs` needs `<sys/vfs.h>` on Linux, so I add it here under `__linux__`. `syncfs` needs `<unistd.h>` and `sync_file_range` needs `<fcntl.h>`, both with the GNU feature macro, which I should check this file already has. `FileDescriptor`, `OpenRegularFile`, `CopyBeside`, `Flush`, `FlushData` and `TemporaryFile` must remain reachable from this file through the header. In an anonymous namespace, an unused function draws a warning. On non-Linux builds each of the four flush helpers reduces to a stub, so every one of them must still be used here on all platforms. Any name clash with something already in this file's namespace would now surface as a redefinition, which the compiler will catch.

Alongside this, the read-only test leaves `PosixFiles::IsReadOnly`. `LoadedFile` now takes the flag at construction, and `PosixLoadedFile` computes it as no write permission bit at all. `Win32LoadedFile` gains a matching `readOnly` parameter, so its callers must pass it. I should check that every construction site was updated and that nothing still overrides `IsReadOnly`.

A test should pin down that nothing changed in behaviour. A group of converted files still ends up on disk with each file's flush errno recorded in its group record. On a local disk file system the whole-file-system path is still taken. When a target name already exists, the copy is refused. `RestoreRegularFile` still reports `kBackupNotOnDisk`, `kChanged` and `kNotPutBack` as before. A file with no write bits still counts as read-only. Any test that called the moved helpers directly through the header will no longer compile. I have to find such tests and either test through `GroupCommit` or drop them.